Pressing → (or ←) to step a frame right after a clip is handed to the player view, before the clip has finished opening and shown its first picture, does not reliably step. The first picture can use up the step, so the keypress is lost. A step pressed while the clip opens should still move one frame once the picture appears.

Today MpvPlayer::stepFrame sets the rate to zero if the player is playing and then sends mpv a "frame-step" or "frame-back-step" command right away. Before the first picture is up, mpv probably spends that step on bringing up the first frame, so the user sees no movement and the press is lost. The player already keeps a `picture` flag and flips it in restarted(), where it emits pictureReady. That is the natural point to act. So while `picture` is false, I want to count the steps instead of sending them, adding +1 or −1 by direction so that opposite presses cancel out. Once restarted() sets the flag, it should replay the net count as repeated frame-step or frame-back-step commands before emitting pictureReady. This needs a new counter member in the header.

For the test, the Pane fixture should be able to press → right after setPlayer and before waiting for duration and fps. Then ArrowsStepOneFrameAndWithShiftOneSecond can check that the early press still lands on 0.04 and that the next press reaches 0.08.